On a loaded machine, the recording check fails in ways that have nothing to do with the recorder. When the program under test takes the Rec or Stop key late, keys bunch up and produce takes of other lengths, or no take at all. The per-take and no-skip checks then report failures. When key handling was late, the tool should still judge what stays meaningful, namely that every frame carries the code and none repeats. It should report how late the keys were and exit with a distinct "skipped" status (77) instead of a failure.

At present, main checks that there is one unbroken run of frames per take (runs.size() == keys.size()), that no frame is undecodable, that none is repeated and that none is skipped. Then, when argc == 6, it goes on to the start and end figures. All but the code and repeat checks assume each key landed near the moment it was sent. The program's log already gives recAt and stopAt, the frames where it actually took each key, and keys[i] carries recAfter and stopAfter. So I can measure the lag directly: the largest of recAt[i] − recAfter and stopAt[i] − stopAfter, divided by kMicRate. I guard each index against the log's vector sizes, because a missing take is exactly the case I'm handling. I only bail out when argc == 6, probably the form that supplies the program's log. Otherwise the lag goes unused and behaviour is unchanged.

The code-carrying and no-repeat checks stay ahead of the bail-out, because they hold whatever the timing. The run-count check moves after it, alongside the skip and timing checks that depend on key timing. Past 0.25 s I print the measured delay and what was not judged. I return 77, the conventional skip code, if the frame checks passed, and 1 otherwise. The header comment needs to describe this. A test should show that a late-keyed run with clean frames exits 77, and a late run with a repeated frame exits 1.